The rule for how a text is stored in the club database is written out separately in several places: the exchange helpers, the memberships data code and at least one other module. Each is trimmed plus one trailing blank. These copies can drift apart. The rule should have one shared definition that every caller uses, with unchanged behaviour.

In the exchange helpers in kol::austausch, gespeichert(QString) returns vb::Trim(text) plus one blank. A QVariant overload and a length-limited variant build on it. The memberships data code in kol::mitglieder has the same one-line function in an anonymous namespace, and so does another module next to ebeneErmitteln. Three copies of one storage rule means a later change to one copy can silently make the others disagree. The text helpers in ZelModul already hold related cleanup functions such as LeerzeichenBereinigen, so I am declaring gespeichert(QString) there with the same body.

In each file I am replacing the local definition with using ZelModul::gespeichert. That keeps the unqualified calls and the QVariant overload resolving as before. Each file also needs to include text/TextHelfer.h. Renaming the file-local helpers that would clash when several sources are compiled as one unit probably belongs with this change. A test should pin down that gespeichert gives a single blank for an empty or all-blank text, and that it trims leading and trailing blanks before appending exactly one.